The test files don't follow one naming convention. File-local constants in the flight plan, direct-to, legs and FlightGear bridge tests use a leading "k" prefix (kMetresPerNm, kTenWaypoints, kNav1, kBottomRows). Shared names they refer to, such as the simulation's shared record size and the aircraft event identifiers, are being renamed without that prefix. The tests should name their constants in plain CamelCase to match, and be reformatted so the line wrapping agrees with the project's formatter. Test behaviour must stay exactly the same. The point is only consistency, and that the tests keep building against the renamed shared names.

This flight plan page test file defines two file-local constants at the top. One is a metres-per-nautical-mile factor, 1852.176, used to turn the plan's leg and remaining distances into the "NM" strings the expected screen lines contain. The other is a ten-entry waypoint list from KSEA to KPDX, which is loaded into the plan and compared against PlanIdents(). Both carry the "k" prefix. The fixture's line builders and several tests refer to them, and one test also reads sim::Simulation::kSharedRecordBytes to fill the shared navigation record before attaching it.

The need is a naming convention. Constants across the codebase are losing their "k" prefix. In the other test files I'm touching, the aircraft event ids become Nav1Set, Obs1Set and so on, and the simulation's record size becomes SharedRecordBytes. So this file has to follow for two reasons. The shared-record reference would otherwise stop compiling. Keeping the local kMetresPerNm and kTenWaypoints would also leave the file half-converted next to its siblings.

The rename is purely mechanical. MetresPerNm and TenWaypoints keep their types and values: a constexpr double and a const vector of strings in the anonymous namespace. Every use has to move with them. That covers the distance formatting in the leg-line and destination-line helpers and the LoadPlan and LoadAndShow calls. It also covers the equality checks after delete and after the failed right-key insert, and the navigation display test. I could add temporary aliases for the old names, but these are file-local test constants with no outside users, so aliases would only leave clutter behind. A direct rename is cleaner.

Shortening the names changes line lengths, so I'll rerun the formatter over the file rather than hand-align anything. The waypoint initializer drops a column, which shifts its second-row alignment. The expected eleven-entry list after inserting BTG before FOURT will also rewrap, now that the column limit lets more fit on the first line. Neither change alters content. In the inserted list I need to check that the order is still KSEA, SEA, BTG, FOURT, OLM, CARRO, TOLEE, KELSO, COUGA, BTG, KPDX, and that no element is dropped or duplicated in the rewrap.

The same treatment goes to the sibling tests. The legs page has its own MetresPerNm, and its bottom-rows string becomes BottomRows. The direct-to page has its own TenWaypoints. The FlightGear bridge test has Nav1, and its event cases must use the new aircraft names. Formatting in those files reflows similarly, including the bridge's property table, which goes to one pair per line. I'll grep for any remaining "k"-prefixed references to the renamed shared symbols so nothing is missed in files I haven't opened yet.

No new test is needed, since nothing observable changes. The existing suite is the check. It must compile against the renamed SharedRecordBytes, and every expected screen string must still match, which confirms the conversion factor and waypoint list are unchanged. The navigation display centre check, which reads offset 84 and expects 4, should pass exactly as before.